The window tests still drive the main window through its inherited form names: they type it as TForm1, read Memo1, and click Button1 and ComboBox1. They check settings through raw keys like Time2. The window and its state now use descriptive names, and the tests have to follow. The tests should find controls by role, such as the orders pane, the refresh button and the pair box, and not by numbered public members. A settings write failure should also be accepted when the message gives a reason after the file name. This keeps the suite meaningful and lets the window's internals stay private.

This test file exercises the main window end to end. It includes the BMP codec from the acquisition area and refers to the window as TForm1. It reaches straight into public members: Memo1 holds the orders text, ComboBox1 and Button1 drive a refresh, and state().settings.Time2 is checked after loading a garbled settings file. All of those members are being renamed or hidden. The window is now MainWindow. Its widgets are private members with object names like "ordersPane", "pairBox" and "refreshButton", and the settings structure groups the timer values under timers, so Time2 becomes timers.hourlyMinute. The bitmap code has also moved from acquisition to chart. As it stands this file will not compile against the new headers.

The shared fixture now provides lookups by object name: ordersPane(), pairBox(), refreshButton() and similar. Each one calls findChild and throws a logic_error when the control is missing. I use those here and do not add accessors to MainWindow. If I added accessors, the window would keep exposing its widgets only for the tests' sake. Lookup by name also checks that the object names are really set, which is a small contract of its own. A test that names the wrong control fails loudly with "the window has no …" and does not crash on a null pointer.

Most of the edits are mechanical. The return type of startWindow() becomes MainWindow&. Memo1 reads become ordersPane()->toPlainText(), and the pair texts go through pairBox() and refreshButton(). The include points at chart/bmp_codec.h. In TemplateOfAnotherBitDepthReadsTheSameCharts the old code took the expected text with startWindow().Memo1 in one expression. Since the pane is now found through the fixture's current window, I call startWindow() first and then read ordersPane(). The loop also restarts the window for every bit depth. The reads have to go through the fixture each time, so they always see the newest window and not a stale reference. The local form in that loop is no longer used for reads, but it still marks where the window restarts.

The immutable-settings test needs a real change in what it expects. The close-time error now carries a reason after the file name, so an exact match on "Unable to write to " + settingsFile would fail. I match with StartsWith on that prefix followed by ": ". That still checks that the file is named and that a reason follows, without tying the test to the wording the OS uses for the errno. The file contents must still be untouched and the window must still report isShutDown().

HugeGarbledSettingsAreReadAndKeptThroughAClose keeps its purpose. The value 40 written under Time2 in the file must show up as timers.hourlyMinute. The on-disk key name stays the same. Only the in-memory field has a new name, and that matters because existing settings files have to keep loading. The garbage prefix must still survive the close byte for byte.

The other tests keep their assertions as they are. The error-page test checks that the file is named and both files are kept. The broken-template test checks that no downloads happen. The pair-text test expects the URL count to stay at 12 and no files outside the current folder. The other window test files need the same mechanical update, and I'll check that the fixture's accessor names match the object names set in buildControls.